The Flash preview list gives every row its own player. With thousands of rows, I want the panel to stay light: each row may keep its player object, but only a player that is actually shown should create its widget. Today the preview tests cover only a handful of rows, so nothing checks how the list behaves at that scale. It also does not check that a preview far down the list still plays, at the right size, when its row is highlighted. A regression test for a large list is wanted.

The existing preview test, previewFollowsHighlight, works with a few rows served by the test HTTP server. It checks that the highlighted row's player is the only one playing and that the list keeps focus. Nothing there says when a player builds its widget. A player with a Ruffle page behind it is heavy, so making one per row up front would probably not scale to thousands of entries. The player side is gaining lazy widget creation, and its own test, widgetMadeOnFirstNeed, sits beside it. This test pins the same promise at the level of the preview panel.

I fill the list with 5000 rows, with updates disabled while adding them. The URLs cycle over the three served movies, so the colour of row r is kColours[(r - 1) % 3]. Then I call subLoadSwfControl. The first check is that m_swfPreview still holds one player per row. Next, I count the panel's direct children named "swfPreview". Only one should exist, and I expect that is player 0's, made when the window shows. I also pick a player in the middle of the list that nothing has shown. It must report itself hidden, yet it must still report the 0, 0, 195 by 119 geometry. That way, asking for geometry does not need a widget.

Next I select row 3999, whose movie is /row1.swf, and call lsvFlashUrl_Click. I wait, with a generous timeout, until that player is visible, playing and loaded. Its grabbed widget must also show enough pixels near the expected colour, using the same pixel helper as the other test. After that, three things must hold. The widget's geometry is the 195 by 119 rectangle at the origin. Exactly two player widgets now exist. Player 0 is no longer visible. Together these checks show that a new widget is made only for the row being shown, and that the preview still follows the highlight. The widget being made late must not cost it its size or its picture.